The reader's tests wait on hard-coded guesses like 2000, 10'000 and 30'000 ms that have no tie to the renderer's real timeouts. They can flake, or hide slowness that the limits would not allow. The waits should come from the reader's own limits, so they stay right when those limits change.

Right now the renderer source file holds a private cancelCheckMs of 50 in its anonymous namespace. PDFPageRenderer::stop() uses literals: it closes the write channel, waits 200 ms for the helper to finish, and if it does not, kills it and waits up to 2000 ms. The default request timeout is a bare 10000 in Limits. So the longest a cancelled request can take to end is spread over these numbers, and tests cannot compute it. I am making them public static constants on PDFPageRenderer, with endingMs as the sum of all but the request timeout. That way test helpers can derive readWaitMs and renderWaitMs from the limits, and not copy the literals. The alternative is to keep the numbers private and tune the test timeouts by hand, and that is exactly what drifts.

In this file, I drop the local cancelCheckMs, which probably now resolves to the class member where it is used. stop() then uses stopGraceMs and killWaitMs. Its behaviour is unchanged: 200 ms grace, then kill, then a 2000 ms wait. The tests should pin down two things. A closed view's reads end within endingMs. The helper process is gone within that same bound.